The joystick built-ins still give the same fixed answers whether or not a pad is plugged in: get_joy_button and get_joy_position ignore the player's joystick, and the position query prints "get joy pos". When a joystick is present they should report the buttons and directions it actually holds, and --no-joystick should bring the fixed answers back. Saving also needs a firm rule when the "dat" folder is a link the person setting up the game made, for instance to keep saves on another disk. The link should be followed, and a file should still land directly in that folder.

Today the builtins' tests only know the joystick through fixed answers: FixedAnswers checks that the joystick queries return constants, and under the fixed path get_joy_position writes "get joy pos" to stdout. Now that the input side fills a pad record from SDL joystick events, the query built-ins should read from that record whenever a joystick is present. If they do not, a game that asks get_joy_button or get_joy_position never sees the pad at all.

The record is ordered button1 to button4, then left, right, up and down, and read_joy turns the pad's state into it at the start of a frame. So I can set pad.present, fill pad.on directly and call read_joy, without pushing SDL events in this test. The input tests cover the event path. I hold buttons 1 and 3 and push the pad left and down. Then get_joy_button with 0 and 2 should give 1, and with 1 and 3 should give 0. get_joy_position on axis 0 should give -1 for left, on axis 1 it should give 1 for down, and on an axis past the second it should give 0. On each of these calls stdout must stay empty, which shows the fixed "get joy pos" path is not taken.

--no-joystick has to keep the old behaviour whatever the pad holds. With input_options.joystick false, button 1 answers 1 even though it is not held, and position 0 answers 0 and prints "get joy pos" again. The test has to restore InputOptions to its defaults and call pad_reset at the end, because both are globals and a pad left present would change later tests. This file now needs input.h for pad, read_joy and input_options. host.h is probably needed for a helper the new tests use, and I still need to check that.

The save side gets a test of its own. A "dat" folder can be a directory symlink, and only the person who set up the game's folder can create one, since no built-in makes links or folders. Following that link is what they intended, so save and load should work through it and the link itself should stay in place. The game's names must still stay inside that folder. "x.dat" lands in saves/x.dat, and so do "../../y.dat" and "/tmp/z.dat", each reduced to its last part as saves/y.dat and saves/z.dat.

The awkward case is a symlink that already sits where the file should go: saves/linked.dat pointing to ../outside/keep.dat. Saving to that name must replace the link with a regular file holding the saved words, and must not write through it. After the save, outside/keep.dat still reads "keep" and saves/linked.dat is no longer a link. Each saved file must also load back into mem[2000]. Whether the save code already behaves this way with a linked dat folder still needs a look. The test fixes the rule either way.

Finally, the files() listing pins down the whole tree. It should hold only outside/keep.dat and the four files under saves, with no stray file anywhere else, in particular none at the paths the odd names point to. SCOPED_TRACE on each case name keeps a failure readable.